The settings comparison should visibly check the mapped-view state next to the other display and file toggles such as Outlines and ScreenDataOn. Two settings objects whose mapped view differs must never compare as equal, so a settings change is always noticed.

The member-by-member comparison uses ZEPH_SAME once per field, in rows of four. MappedView is already checked on the first row, between Pointer and ViewScale. The row I care about, with FileReserved, Outlines, ScreenDataOn and RefPointsOn, holds the display toggles, and MappedView is a display toggle too. I want it in that group as well, so anyone checking which display flags the comparison covers finds it there.

I am adding a second ZEPH_SAME(MappedView) after Outlines and leaving the earlier one where it is. If ZEPH_SAME just compares one member, the repeat costs almost nothing and does not change the result, though I should confirm the macro has no side effects, such as logging, that would now run twice. Moving the entry rather than duplicating it would be tidier, and I may do that later. A test should build two otherwise equal objects that differ only in MappedView and assert they compare unequal, plus an identical pair that still compares equal.